When the window connects to a port where nothing answers, the "No signal from the scope — wrong port, or the scope is off?" note never appears. This happens when the scope is off, or when it sits on another port. The stored trigger mode may be normal, so the watch treats the scope as not streaming. The user should be told about the silence in this case as well.

Today StartWatching resets FNoSignal and sets FWatching. On each tick, tmrLinkTimer fills a ScopeActivity from the control's trigger mode, hold, timebase, channel mode and sample frames, then asks FNoSignal.Silent. Silent only counts silence while ShouldStream holds, which means run or roll mode with hold off. If nothing ever answered, the trigger mode is probably just whatever the record was read with, often normal (0). Silence on a dead or wrong port is then never reported, even though the note's text exists for exactly that case.

My fix is to track whether the scope has reported settings since the connect. StartWatching clears FAnswered, axQdr615SettingsChanged sets it, and the timer passes it into activity.answered. ShouldStream then treats an unanswered scope as one that should stream, because its mode is unknown. I keep answered defaulting to true in ScopeActivity so existing callers and tests keep their behaviour. The same time limit still applies, so the new tests should pin the note appearing after the limit and not before it. Link tests that expect normal mode or hold now need to fire SettingsChanged after the connect.